Bootvane breaks when a set folder, or the folder it runs from, has a name that is not valid UTF-8, for example one written in Latin-1 such as "café" as a single 0xE9 byte. Such a set should still appear in the tree, shown readably with a replacement character for the bad byte. Clicking it should preview its three pictures exactly like any other set, without an error box and without touching the system files. The originals backup should still land in that folder. Users with old, non-UTF-8 disks should be able to use their sets like everyone else.

In the main window test, clickPreviewsTheNode clicks a node by its text. It then expects setName() to equal that text and each newPath(slot) to equal appPath() plus the node text plus the slot's file name. That works only when a name on disk and the text on screen are the same string. For a folder called "caf" followed by the raw byte 0xE9, they are not. On the filesystem side, the listing now returns such a name as a string that leads back to the file: the bad byte is kept as a lone surrogate, as in "caf" plus U+DCE9. On screen, the same name has to appear as "caf\ufffd". So the test must stop assuming that one string serves both purposes.

I want the path the program uses to stay exact, because that is what actually opens the file. Only what the user sees should be lossy. In the test, that means comparing the display form of setName() with the node text, and comparing the display form of newPath(slot) with the display form of appPath() plus the node text and the slot's file name. The picture is then loaded from newPath itself, so samePixels only passes if that path really reaches the Latin-1 folder. Comparing against a path rebuilt from the node text would be wrong, since the U+FFFD in it no longer names any file.

To make this case real, I add a latin1Names column and a row "names not in UTF-8". Inside the Desk setup lambda, that row creates a set "Cafe" and renames it with ::rename to the raw bytes "caf\xe9". It then renames the working folder to "w\xf6rk" and chdirs into it, so appPath() itself is not UTF-8 either. Qt cannot express those names, so this has to go through the byte-level calls, which needs cstdio and unistd.h. A QVERIFY inside the lambda only returns from the lambda, so a failed rename will probably surface later as a confusing mismatch rather than at the rename. Cleanup needs a look too: Qt cannot remove such names, so TempDrive may need byte-level removal, as the filesystem tests now do with std::filesystem.

Since the program backs up the originals at start, I also check that "Originals" exists as a folder under appPath(). I do this with fileAttributes and attributeFolder, which confirms that the write side copes with a non-UTF-8 base path and not only the reading side. The existing check that the system files are byte-for-byte unchanged still holds for every row.

Beyond this test, the listing, the attribute lookups, the set tree's labels and the display conversion all have to agree on this encoding. The other rows keep their old expectations, apart from a third column set to false.